Task priorities are scattered magic numbers across the codebase. The flame particle system in CPGameObject::StartFlame, for example, hard-codes 200, and the level code keeps its own private copy of the same value. These need to live in one place. Then the scene, physics, renderer and other tasks keep a consistent ordering, and a value can change without hunting down every literal.

Right now StartFlame looks up a flame system from the particles manager, sets its priority to a bare 200 and adds it to the task kernel. That 200 is the same scene priority the level code uses for placed objects, racers and signs. It is also used by projectile shots. Each of those sites spells it as its own literal or local constant, such as kScenePriority or kRacerScenePriority. Nothing ties them together, so a change to the scene slot could leave the flame running in a different place relative to physics or the renderer.

I'm introducing a shared header of named priorities. In this file that means including it and using the scene entry in place of 200. The value stays the same, so behaviour should not move. The other task setters need the same treatment: timer, input, music, main script, drivers, physics, the level updater, particles and the renderer. I also drop the per-file constants. A test should pin down that the flame system still gets the scene priority.